A station file whose header writes a value with a decimal comma, such as an altitude of "2,416", is not refused the way the records are. The header probably reads only the number before the comma, or the run stops with a general message about lines 2 to 4. Either way the user is not told which line, station or value is wrong. The wanted outcome is a fatal station-content error that names the line, the file, the station number, whether the value is the altitude, x or y, and the word as written.

Today `ReadStationHeader` reads lines 1 to 4 and hands lines 2 to 4 to `ParseStationHeader`. Any failure ends in one `kStationContentCode` message saying that lines 2 to 4 must hold the leading columns plus the altitude, x and y of every station. A word like "2,416" is probably parsed as 2 and accepted, so the station sits at the wrong altitude with no warning. I want the header to treat a decimal comma as the records do. The parser records where it fails in `bad_line`, `bad_station` and `bad_word`. When `bad_line` is set, the reader throws a precise message, "line N of <path>: station S: altitude/x/y \"word\" is not a finite number", picking the name from the line number (2 is altitude, 3 is x, 4 is y). The general message stays for missing lines and wrong column counts, where `bad_line` stays 0.

In the test table I need a helper that takes the station file written for a case and replaces one header line with given text. That lets me put a comma value into any column without a new file writer. It counts lines by newline, swaps that line's content and writes the result to stations.txt. Two cases should pin it down. One puts the altitude comma at station 1, to check the file name and the "altitude" label. The other puts an x comma at station 2, to check the station index and the "x" label. Both expect `kStationContentCode`.